The wide-memory test for real EDIDs covers programming, verifying and reading back on both memory kinds, paced and fast. It never checks a whole-chip erase or writing back page by page. Both paths should be covered on real data.

The test `RealEdidsProgramVerifyAndReadBackOnBothKindsPacedAndFast` loops over memory kinds and pacing. For every EDID in the corpus it programs, verifies and reads back, then compares `gst_ReceivedEdid[0].u8EdidBuf` with the EDID bytes. Nothing here calls `s32EraseAction` or `s32ProgramByPageAction`, so those paths go untested against both kinds and both paces. I add the check inside the existing loop so it inherits that setup. I run it only for the first corpus entry, by comparing the address against `corpus.front()`. That keeps the cost at once per kind and pace rather than once per EDID.

The erase must return 1 and leave `lstDdcBenchMemory(0)` as 512 bytes of 0xFF. I make it an ASSERT, because a failed erase makes the later checks meaningless. The page program must then return 1 and leave memory equal to `Padded(edid.bytes)`. That relies on the page write covering the full padded image, which is probably the 0xFF-filled 512 bytes. The `Padded` helper needs a look to confirm this.